When the layers of a LAY file are applied, the checks on layer sizes leave gaps. A last layer whose recorded size is zero or runs past the end of the file is probably let through, although layers appended later would land on its bytes or far past the end. Nothing records whether every layer's point data was read within its recorded size. A layer writer therefore cannot tell when it is safe to append. The messages also do not name the LAY file. Wanted: the last layer is checked like the others. Errors name the file. Callers can learn, even after the reader is gone, whether the reading was whole.

Today the load refusal for a layer whose size runs outside the file says only "runs outside the LAY file". The test cases "size_outside_the_file" and "size_beyond_the_file" pin that text, and they only cover a layer that has another layer after it. In a log with several layer files, that message does not say which file is bad. I want the message to end with the file's path in quotes, the same way the other LAY errors the modifier prints already quote it.

The size check probably stops short of the last layer today, because the next layer's position is what catches a bad size. Nothing follows the last layer, so a size of 0, or one that ends far past the end of the file, slips through. The reader may still work, because it reads point data and does not trust the size. But a modifier that appends behind the last layer uses that size to find where to write. I will extend the check to the last layer with the same message. One case sets a lone delete_points layer to size 0 and expects "size 0 of LASlayer 1 of 1". The other sets the second of two layers to 1000 and expects "size 1000 of LASlayer 2 of 2".

The second need comes from the modifier side. It should refuse to append unless the layers it sits behind were read, every point of them. That is what its new test expects of a plain reader, or of an applying reader stopped halfway. So the applying reader has to report whether the reading was whole. A flag plain on LASapply would die with the reader, and the modifier checks in close, probably after the reader's lifetime is out of its hands. So I will hand out a shared, read-only state object through get_reading(). Its whole flag is false until the points come to their end. It turns true only if every layer's data was consumed within its recorded size. Because it is shared, it outlives the reader.

An alternative would be to let the modifier compare point counts itself. That misses a layer whose data runs over its size while the points still come out right. So the reader, which knows each layer's byte position, should decide. When a layer reads past its size, the reader reports "point data of LASlayer i of n run N bytes past its size of S in the LAY file '...'" and leaves whole false. The points already read are still given out. In the test, the append layer is shrunk by 20 bytes and all 15 points are still read. The earlier error for data that ends before the points do keeps its current wording.

For the test, the parametrised load cases gain a placeholder. The expected text holds 'LAY', and the test swaps that for the quoted path of a.dir.file("in.lay") before comparing. Only the first occurrence is replaced, which is enough because each message names the file once. The comment on the messages field should explain the placeholder.

The new test builds ten points, a change_header layer and an append layer that takes the count to 15. It checks that whole is false before reading and true after read_all returns 15. It then checks that it stays true after the Applied object is destroyed. Then it shortens the second layer's size by 20 bytes. It expects 15 points, a further read_point to fail, the exact overrun message with the size in it, and whole to stay false. That pins both the flag's timing and its lifetime, plus the new message.